Several test fixtures in the proxy and network-setup tests each carry their own copy of the same code. That code saves a fixed set of environment variables, clears them before every test and restores them afterwards. The duplicated save/unset/restore logic is easy to get subtly wrong and tedious to keep in sync. These fixtures should instead rely on one shared, reusable way of doing this, with the same per-test behavior.

Today ProxyEnv implements SetUp and TearDown by hand. For each name in kNames it calls getenv and records the value, or nullopt if the variable is missing, in a vector of pairs. It then unsets the variable. In TearDown it either calls setenv with the old value or unsets the name again. The network-setup fixture has a near-identical copy over a longer name list. The dial test had the same kind of duplication for log capture, which is being moved into a shared logtest helper. I'll do the same for the environment: use the shared testing/env SavedVariables, constructed from kNames with Start::kUnset so each test starts with the variables cleared. Holding it as a member ties restoration to the fixture's lifetime, so the SetUp/TearDown overrides and the saved_ vector go away.

The Set helper stays as a plain setenv call. Anything a test sets still has to be undone at teardown. That holds as long as the helper restores every listed name, including ones that were unset at the start, so I should check that it does. Construction order matters a little: kNames is a static constexpr array, so it is available to the member initializer. The cstdlib include and the optional and vector uses may no longer be needed here. Existing FromURL and ProxyEnv tests should keep passing unchanged, which pins down that the behavior is the same.